The memory-clear accounting uses the file named by local.lock_file, which by default sits in /tmp. Another user can own that file or hold its lock, and then client creation blocks with no end. The file should belong to the current user only. If something still holds it, client creation should fail after a bounded wait with a clear error that names the holder and says how to fix it.

Today the AliveProcessInspector constructor opens the lock file with openLockDescriptor, only to create it, and then closes the descriptor. It then builds two FileLocks from the path. Any existing file is accepted whoever owns it. clientCreated then calls lock_sharable, which waits with no limit. A process that holds the file exclusively, possibly one of another user, can therefore stall every client forever. The fix is to open the file through a helper that accepts only a file this user owns. The descriptor from that open goes straight into the hold's FileLock, so nothing can swap the path between checking and locking. The probe gets a second, reopened descriptor of that same file, so its lock stays apart from the hold's.

When the file is refused, the ConfigurationException should give the reason and suggest a folder that only this user may write to. clientCreated should take the shared lock with a 5-second limit. If that fails, it throws LatchKeepException naming the holders, or "another process" if none are found. FileLock needs a constructor that takes a descriptor, a timed lock_sharable_within, and holder lookup; all of these live elsewhere. Tests should cover: no file with memory_clear off; a fresh file; a symlink, refused; a file owned by nobody, checked only when running as root; a file that is merely open, which is fine; and a file held exclusively, whose error must name the test's own pid.